The Review tab misbehaves on odd files, and the tests cannot catch it. Rating or trashing runs where a stuck file can freeze the whole window. A fifo or folder at a sidecar's name is one case. A RAW that happens to share an older JPEG's number is rated and trashed with it as though they were a pair. Names and folders that are not UTF-8 lose their bytes. When the trash cannot take a file, the user is not told why. The file should stay put and the reason should appear in the panel and the console. Nothing should touch a file the user did not pick.

Today the review panel keeps each picture's path in the strip as a QString. It builds names with QFileInfo, keeps a ratings_ map filled from the thumbnail loader, and finds the trash through QStandardPaths and QDir. That brings two problems. A path that is not UTF-8 gets decoded and re-encoded, so the sidecar or trash entry can land under different bytes than the picture's own. And rating or trashing probably happens right on the UI thread, so any file operation that blocks stalls the window. Opening a fifo sitting at the sidecar's name blocks until a peer shows up, so it stalls for as long as nobody opens the other end.

My plan is to keep the path's bytes in kPathRole as a QByteArray. I decode only for display, via QFile::decodeName, in small helpers for the full path and the name. Listing, rating and trashing move onto a worker. Each one reports back as a single result carrying a generation, so a late answer for a folder the panel has already left can be dropped. I prefer this to guarding the open with a timeout or O_NONBLOCK on the UI thread, because that only narrows the window. A worker keeps the UI responsive whatever the file system does. Before anything is moved, a plain lstat check that the file is a regular file keeps a fifo or folder at a sidecar's name out of the trash. The trash handling goes into its own desktop-trash code in place of QStandardPaths. There it can say exactly why it refused: the files or info folder could not be made, or is not writable, with the errno text. The panel shows that as "Not moved to the trash: …" and writes it to the console.

Pairing needs a look of its own. An older JPEG and a RAW that happens to carry the same number are not a pair. In the new test the JPEG's time is set an hour back and the RAW is written later, and rating the RAW must write only the RAW's sidecar. Deleting it must move only the RAW and its sidecar. The strip order stays highest number first, and with the same number it sorts by file name.

The loader also changes alongside. It reads thumbnails and pictures on the shared worker, and a reader that throws becomes an error text on the item instead of taking the thread down.

The existing end-to-end test has to accept that ratings are written off the UI thread. It waits for the star text before it checks the sidecar on disk. After Delete it also checks that the picture shown next is Photo-0001.jpg.

The new tests use a small fixture that points XDG_DATA_HOME into the temporary folder. The fixture removes the folder with std::filesystem, since QTemporaryDir cannot remove names that are not UTF-8. The trash refusal test covers three cases: files is a plain file, info is a fifo, and files is read-only (skipped as root). In each it checks the exact status line, the console line ending in CRLF, and that the picture stays. The non-UTF-8 test rates and trashes a picture under "f\xfcr/Ph\xe9to". It checks that the sidecar sits under the picture's own bytes and that the trashinfo path is percent-encoded as %FC and %E9. The fifo and folder test presses 3 and checks that the event loop still turns. A neighbour thread keeps opening the fifo so nothing waits forever, and SIGPIPE is ignored. The test waits for either a status or a star, then checks that the fifo or folder is still there as it was.